Two things are broken in the document class. Save As ignores the file type picked in the dialog's type list when the name's extension says something else. Stop All Motions, the text style dialog and the arc sector command are not handled by the document, and the arc sector and text size menu items are not enabled correctly. Save As should write the chosen type, and these commands should work from menus and keys.

Today the save dialog tells a document about the chosen save type, but it finds that document through FrontDocument, which goes by the front sketch. That can be the wrong document, or none at all when the one saving is not in front, so the choice is lost. Deriving the type from the name's extension alone would also be wrong, because the user may pick a web page under a native name. So I mean to have the header expose a static DocumentBeingSaved. DoSave will set it for its duration through a scope that restores the previous value, which keeps nested saves correct, and FrontDocument will check it first.

The header also needs a protected message map and handlers. OnUpdateArcSector enables the command only when exactly one object is selected and it is an arc. The text size steps stay disabled because those commands are not built yet.

Tests should cover web page versus native against a mismatched extension, that the document keeps or takes the path as expected, the title offered on cancel, and the enabled states.